When a marker is added while the span panel is open (for example by marking the span itself), the panel's marker count stays at the value from when the span was first scanned. The panel should count the markers in the span as they are now, so it agrees with the overview.

Today FiguresOfSpan counts markers inline, adding one for each marker whose timeMs falls in [fromMs, toMs). That count is only taken when the span is scanned. OverviewWindow::setMarkers replaces markers_ and repaints the overview, but it leaves span_.markers and the panel text alone. So marking the span adds a lasting marker at the span's start, and the panel still shows the old count.

I'll lift the counting into MarkersInSpan and declare it in the header, so FiguresOfSpan and the window use the same rule, including the half-open bounds. Rescanning the session file on every marker change would cost a full read only to update one number. So I'll also split the HTML building out of showSpan into showSpanFigures. Then setMarkers can recount and redraw when the panel is visible and the last scan succeeded, which is what cmdCopySpan's enabled state tells me. The test should check that the lasting marker has the span's start and duration, and that spanFigures().markers equals MarkersInSpan over the same bounds.